The entry editor dialog is tall (293 by 337 dialog units). On a low screen, or at a large scale factor, the window manager cuts off its bottom, and the lower part of the notes box goes with it. The editor should fit the available screen height without hiding anything, with the notes box staying fully inside the dialog and still usable.

Right now the constructor of CCreateNewEntryDlg calls SetDialogSizeDu(293, 337) and stops there. The size never takes the screen into account. Nothing inside the dialog is at fault. The whole window is simply taller than the available geometry. The notes box, at dialog rect (7, 252, 279, 78), sits at the bottom and is the one control that can lose height without breaking the layout. So I will compare the dialog height plus a title-bar estimate with the screen's availableGeometry, using the parent's screen or else the primary screen. I take the excess off the notes box and shrink the fixed size by the same amount. The box keeps at least three lines plus its frame. That floor means an extremely low screen can still clip the window, which is better than a box with no usable lines. Moving controls or adding a scroll area would mean much more layout work.

The test has to hold on any machine, so it checks invariants rather than exact sizes. The notes bottom lies within the dialog. The notes height is at least three line spacings. If the box has been shrunk below its designed mapped height, the dialog height is at most the available screen height.